Some statements in the password applet, and in the security module test, are still wrapped in the older, narrower style. They break across lines where they now fit within the project's wider line limit. Reflow them so the code matches the current formatting and formatter runs stop producing noise.

In PasswordApplet::Show, the prompting boolean is split so that the condition continues on a second line aligned under the start of the expression. The condition is GetPasswordActive(), then powr_pass present, then non-empty data, then a first byte of 1. In ClearPassword, the registry().Set call that writes PowrPass as a single REG_BINARY zero byte is split across two lines. At the wider limit both fit differently. The prompting declaration moves its whole expression onto one continuation line after the equals sign, and the Set call collapses onto a single line. The test helper that reports a stored binary value as "absent", the byte, or "malformed" gets the same treatment for its ternary.

This is purely a layout change. No operand, order of evaluation, key, value name or byte changes, so behaviour stays identical. I'll only reflow, not restructure the logic. No new test is needed. The existing security module tests, which read PowrPass back through that helper, should keep passing unchanged. Other files are probably affected by the same reflow and still need a look.